The shape-editing tests for the layer UI controller no longer match how the editor behaves, so they fail or check the wrong thing. The rectangle tool now has a "Fixed shape" option in its tool settings. Point editing opens space above the canvas view. A layer outside a patch has no transform node. Dragged points now round differently under zoom snapping. The tests should describe the editor as it works today: a plain rectangle drawn by dragging, clicks that land on the intended shape, a width scrub that counts as one undo step, and the current snapped positions.

The rectangle test picks the draw-rect tool and drags, then checks what ends up in the shape list. The tool settings view now carries a "Fixed shape" check box, and the test wants the rectangle to arrive as a plain shape. The test should not depend on that box's default. I'll find the box among the settings view's QCheckBox children by its visible text, assert that it exists, and uncheck it. Matching on the label text is brittle, but it is the name a user sees. If the label changes, the assertion fails loudly, which beats toggling the wrong box without notice.

In the point-editing test, entering subobject selection makes room above the canvas view, so the image shifts back to the view's origin. The next single click at image (140, 140) is meant to hit the second square (layer (40, 40)). I'll call show on the fixture before that click so the layout settles and the click lands where the comment says. The selectedShapeIndex assertion of 1 pins that down.

In the same test, the scrub check expects a single undo step however many increments the drag passes. The stroke-width field may still have focus from the earlier typed edit. That can probably leave an edit pending that mixes with the scrub. Clearing focus and settling first separates the two. The scrub undo group is now found by object name rather than by type when checking whether one is open on a field. The test relies on that, but it only drives the field through EditorUser::dragScrubField, so nothing there needs to change.

The ScriptedShapes fixture, like the Fixture in the other test file, dynamic_casts the layer's transform node to VivuLayerTransformNode and sets its anchor and centre points. A layer outside a patch has no transform node of its own, so that cast would yield a null pointer that the next line dereferences. I'll give the layer an owned VivuLayerTransformNode named "trs" under kVivuLayerNodeRole_Transform, but only when none exists. That way the fixture keeps working if a node is ever present. Using the same guard in both fixtures keeps them consistent.

Last, the test that drags points together with zoom-rounded snapping needs new expected x values. With snap 0 it stays at 13.33. With snap 1.0 the value becomes 12.5, and with 0.1 it becomes 13.25, which probably reflects where the rounding is now applied. I'll keep the table form so each snap step is reported through SCOPED_TRACE. The table should keep pinning all three cases, including the unsnapped one as a baseline.